When an agent's run_command starts something in the background, such as `server &`, the call never answers. The backgrounded process keeps the shell's output pipes open, and the tool waits for them to close. The call should answer shortly after the shell itself ends, with what it printed and its exit code. The background process should keep running without stalling on a full pipe or dying on a closed one.

Today run_command_tool calls run_to_end, which reads both pipes with read_both_to_end until both reach end of file and then waits for the child. A background child inherits those pipes, so end of file only comes when that child exits, which may be never. What I need is a reader that also watches the shell. Once the shell has ended, I stop after the pipes have been quiet for a short while (150 ms by default), with an overall cap after the shell's end (1 s by default). That way trailing output still arrives, but a chatty background process cannot hold the answer forever. Simply closing the pipes instead would send SIGPIPE to the background job, and leaving them unread would block it, so the remaining ends have to be handed to something that keeps draining and dropping them.

The subtle part is pid reuse. The shell leads its process group, and the group id is later used to kill the group, both by end_all_children and by stopping a call. So I leave the shell unreaped while anything else remains in its group, and reap it only once group_has_others says the group is empty, checking each time another child is handed over. read_until_exit therefore also leaves the child unreaped. To share the polling with read_both_to_end, I move it into a small reader class. A test should check that `echo $$; sleep 60 & echo $!` answers quickly, that the sleep still runs afterwards, and that the shell's pid is not reused while the group lives.